The WebAssembly vector kernel keeps its own metered round-mix, which duplicates clip-metering logic that only the tests exercise. The wasm build should be able to drop that metered form while metered round-mixing still counts clips correctly for every kernel.

Right now VectorRoundMix with a ClipMeter calls Find(kernel)->roundMixMetered unconditionally. So every kernel entry has to provide a metered function. The Simd128 kernel does this with a templated RoundMix<kMeter> that tracks high, low and over-range counts in vector lanes. That is extra code in the wasm module, and the module's users never meter. I want to delete Simd128RoundMixMetered and leave roundMixMetered null for that entry. Then the dispatcher has to handle a null pointer rather than crash.

The fallback keeps the metered semantics without a vector meter. When roundMixMetered is nullptr, I call the plain roundMix and then walk the sums, feeding RoundMixSumWide(left[i]) and RoundMixSumWide(right[i]) into meter.Add. The scalar tail of the old template metered its frames the same way. Other kernels keep their dedicated metered paths untouched. The struct comment should note that the field may be null. A test should check that metering through the null path gives the same high, low and clipped counts as a kernel with a metered form, including a frame count that is not a multiple of four.